Today, moving the mouse over either graph area shows nothing. To find the value of the plotted curve at some abscissa, a user has to guess from the axes. Resting the pointer over the function area, or over the transform area, should show the x under the pointer and the value there of the curve most recently drawn in that area. The readout must be reachable by assistive technology as well. It must never end up in the image that is copied or saved, and it should go away when the pointer leaves the area.

Form1 owns the two AreaGrafica objects and DesenhoEixos. redesenharArea redraws the axes through m_desenhoEixos->RedesenharArea and warns on failure. desenhar parses m_funcao1 into the equation and runs CicloDeTracado on the function area. Nothing keeps track of which expression was last plotted in an area. Nothing reacts to the pointer either. So a hover readout needs per-area state: whether the axes are valid, and which expression and label belong to the last curve.

I plan one pointer-readout object per area, created in createGraphAreas next to DesenhoEixos. Each is a QObject parented to Form1 and held by a raw pointer, since Qt ownership handles its lifetime. redesenharArea tells the matching one whether the axes were drawn (!falha). If the axes failed, there is no coordinate mapping worth reading, and the readout should stay quiet instead of showing stale numbers. A small leitura(area) helper picks the readout by comparing against m_areaFuncao.get(). A public curvaDesenhada(area, expressao, rotulo) lets desenhar, and probably the transform drawing code outside Form1, report what it plotted. I call it from desenhar with the f text and the label "f(x)" right after setting the equation. The transform path still needs a look to make sure it reports its own expression.

Edge cases: a curve that cannot be evaluated at x, the decimal point of the locale, and the Leave event clearing the text. The readout has to be painted on the passing layer, not the persistent image. A parameterised test should send a MouseMove at quadro.pixelX(x) plus the border and compare the layer's text and the accessibleDescription against the expected string, using the locale's decimal point. It should assert that area.imagem() is unchanged, and cover the transform area after "- f(x)". A benchmark of many moves keeps per-event evaluation cheap.